The mineral-wool ceiling commands name the library part's parameters with bare string literals such as "x_gap", "default_min_x" and "m_min_x". The same names are scattered across the laying-start, contour-writing, explode and settings code. A typo or a rename in one place silently reads or writes the wrong parameter. The parameter names should be defined once, so that every command refers to the same spelling and the compiler catches mistakes. Behaviour must stay exactly the same.

Right now SetKMBLayingStartPoint reads the panel sizes through params.Real("x_gap") and params.Real("y_gap"), and the default minimums through "default_min_x" and "default_min_y". It then writes the grid start back through SetReal with "x_lg_min", "y_lg_min", "m_min_x" and "m_min_y". The contour writer already sets several of those same names, and the explode reader pulls them out again. Nothing ties these spellings together, so a mismatch between the writer and the reader would only show up as a wrong layout. That is the whole problem.

I'm moving the names into a shared header, ceiling_mineral/KMBCeilingFields.hpp. Names that only the code touches become plain constants in kmbparam, such as DefaultMinX, XLgMin and MMinX. Names that are also user-settable fields, like XGap and YGap, live as field entries in kmbfield, and I use their .name member. This lets the settings command and the explode reader look up the same entry instead of keeping a second list of strings. I could have added local constexpr strings in each file, but that just moves the duplication around.

Here I only swap literals for constants. The zero-size guard, the prompt text and the KMBLayingStart calls stay as they are. The other files need the same include and substitutions. A useful check is that each constant's string equals the old literal. Setting a laying start, then exploding, should still give the same grid.